The test suites each carry their own copies of small helpers: writing bytes to a file, reading a file back, joining received MIDI events into one byte string, and building the main window on loopback devices. In the JACK command-line tests, files go through the command-line file helpers' read and write, while other suites use their own near-identical functions. The copies drift apart in how they report failure and are tedious to keep in step. I want every suite, starting with the JACK command-line tests, to use one shared set of test helpers, with no change to what any test checks.

This JACK command-line test file has an anonymous-namespace `joined` that concatenates a list of QByteArray events. It also writes fixture files with `QVERIFY(CliFiles::write(...))` and reads saved output with `CliFiles::read(...)`. Other test files define their own file readers and writers too, for example a local `writeFile` that opens, writes and checks the size with QVERIFY/QCOMPARE, and a `fileBytes` that returns the contents or an empty array. The same job is written three or four ways.

I am moving these byte and file helpers into shared test code that every suite includes, and dropping the local copies. Here that means removing `joined` and including the shared bytes header that should provide it. The `CliFiles::write` and `CliFiles::read` calls become `writeFile` and `fileBytes`, the same names the window tests already use. `CliFiles` keeps what is really about the command line: `mixedBank()`, `library(...)` and `InternalBank`. The plain file I/O does not belong there. I could have pointed every suite at `CliFiles::read`/`write` instead, but that would make window tests depend on a command-line helper. The general helpers belong in a neutral place.

One behavioural point needs care. `CliFiles::write` returns a bool, and the caller wraps it in QVERIFY, so a failed write ends the test function at once. A shared `writeFile` in the old local style records the failure inside the helper and returns only from the helper. The calling test then carries on, for example into `CliRun::run` on a missing file. The test still fails, but later and with noisier output. I should check how the shared `writeFile` reports failure and make sure a failed fixture write cannot pass silently. In `initTestCase` a later step may mask the cause. `fileBytes` returning an empty array on a missing file is fine where it is used. `storedDeviceNumberReadNeverWritten` checks `before` is not empty, and the receive tests compare against expected non-empty dumps, so a missing file still fails the comparison.

`joined` has to keep exact semantics: it concatenates events in order with no separators. `receiveSkipsForeignBlocks` compares the saved file against `joined(dumped)`. `storedDeviceNumberReadNeverWritten` builds up `got` with `joined(m_probe->take())` inside a QTRY loop. Any change in order or framing would break both tests.

Other places change alongside this. The plain command-line test file switches to `writeFile`/`fileBytes` the same way. Its `commandBeatsFileOfItsName` copies the internal bank into a file named `ports`. The window and translation test files move to the shared window rig and test-data reader. Once nothing calls `CliFiles::read` and `CliFiles::write`, they can probably go, but I need to search the project for remaining callers first. The build files also need a look so every test target compiles and links the shared helpers.

The tests themselves should pin down unchanged behaviour. The JACK suite still sends the mixed bank and the single edited voice. The stored settings file is still byte-identical after a send. Received files still equal the joined dumps, parse back to three voices, and keep what arrived before SIGINT. Running all suites confirms nothing depended on the removed local copies.